On GNOME the desktop's own custom shortcuts run the app's commands. The onboarding screen and the hotkey settings still show the combos recorded in preferences, even when the user has rebound or removed an entry in GNOME's Settings. Users then see keys that do nothing. Both screens should name the key each entry really holds. When nothing is bound, the introduction should say how to start instead.

The header already offers `gtkAccelerator`, which turns a recorded combo into GTK's "<Control><Alt>d" form for writing entries. It has no reverse. Nothing can take what the desktop holds and show it in the "Ctrl+Alt+D" style the UI uses. Each caller also has to rebuild the slot name ("ponderly-toggle-session" and so on) by hand. I want two small helpers beside `gtkAccelerator`. `acceleratorDisplay` parses the bracketed modifiers, including aliases like Primary, Mod1 and Mod4. It always emits them in the order Ctrl, Alt, Shift, Super, and it capitalises the key. `customSlot` derives the slot from the action's option, so both the writer and the readers share one name.

Edge cases: an empty binding, or GNOME's "disabled", must give an empty string, because that means nothing is bound, not a blank key. The onboarding view and the settings pane then have to follow changes to the custom keybindings. Tests should pin "<Control><Alt>j" to "Ctrl+Alt+J" and "<Super>F9" to "Super+F9". They should also check that removing an entry falls back to the not-bound text.